Two paths in the icon code still decode pictures without the same limits as the rest. An icon added to the bitmap collection gets no time limit for the decode. A picture loaded into the image list from a file is decoded at whatever size it declares. A hostile picture should cost the program little, whichever way it arrives.

In doBC, the call to bc->add passes the name, data, file name and the remaining decoded-byte budget. It does not pass m_pass.deadline, even though the pass already carries one. BitmapCollection::add now takes a QDeadlineTimer and hands it on to readIconSize, so I pass the pass's deadline through. A slow header read then stops along with the rest of the pass. The IconDecodeLimit catch stays as it is.

ImgListAdd calls decodeIcon(LoadBytesFromFile(afn), QByteArray()) with no bound, so a file that declares a huge size gets decoded at full size. I bound it at kMaxIconSide a side, with -1 for no byte budget and afn as the name, so errors mention the file. The empty format still means the content decides the kind. The zero-width and zero-height check still refuses failed decodes.

A test should check two things. An oversized file added to the image list comes out at most kMaxIconSide a side. A deadline that has already run out stops an add.